The table-driven tests for telegram checking and level-word decoding each declare a one-off anonymous struct just to hold their cases, then reach into it with c.t, c.fault, c.word and so on. This is wordy, and it reads differently from the other test files, which are being tidied in the same way. The wanted outcome is leaner case tables with named loop variables. Coverage and every checked value must stay exactly as they are.

Right now TelegramRejection.EachCheckAndTheirOrder builds an array of an anonymous struct with the fields what, t and fault. TelegramDecoding.LevelWordBcdAndErrorWords does the same with word and level. Each loop then goes through a variable c. The struct declarations take more lines than the idea needs, and the field names are repeated on every access. The other test files are moving their case tables to std::tuple or std::pair with structured bindings, so I'll do the same here to keep them alike.

For the rejection table I'll use std::tuple<const char *, Telegram, F>. The loop becomes for (const auto &[what, t, fault] : cases), which keeps the old names, so the EXPECT_EQ body barely changes. The initialisers are mostly things like {"18 bytes", {.length = 18}, F::Length}. They should still work, because the inner braced list with designators initialises the Telegram element. I need to check that this compiles with tuple's constructor, since copy-list-initialising a tuple element from a nested designated-initialiser list depends on that constructor. The same goes for the empty {} in the "valid" case.

For the level words, two ints fit std::pair<int, int>, with bindings [word, level]. The std::hex streaming of word stays the same.

The values in the tables stay the same, as do their order and the failure messages. So the tests still pin down the same behaviour: which fault wins when several checks fail, and how BCD and error words decode, including a nibble above 9 ending the number. I should make sure <tuple> and <utility> are available, or include them.